Building the sort keys for a large index is slowed down because each new full-size block of key bytes or records has its memory faulted in on the building thread, one page at a time, as the block is filled. The wanted outcome is that filling a large index does not stall on fresh memory. The entries must still read back exactly as they were added, including after a move or a sorted copy.

Today IndexKeys::add gets every key block and record chunk straight from allocate_large. When the capacity or byte count equals kLargeBytes, the building thread pays the page faults itself as it writes into the new block. My plan is to keep one future holding the next kLargeBytes block, with its pages already touched on another thread. A private take_large hands back the ready block, or allocates one fresh if none is ready, and starts the next one. If std::async throws because no thread or memory is free, the next block is simply allocated fresh. Blocks of other sizes keep calling allocate_large as before. A pool or background allocator would be heavier than one block prepared ahead.

The future owns memory, so the defaulted move assignment and the implicit destructor are no longer right. The destructor and move assignment have to call release_next_large, which waits for the pending block and frees it, ignoring a failed task. The moved-from object keeps no future, and its count is set to zero. A test should fill many large blocks and chunks, include keys of exactly kLargeBytes and a little larger, move-assign over a non-empty target, and check every key and pointer, both as added and after sorted().